Every time the game window is presented, the whole 640 x 480 image is composed again, scaled onto the whole window, and swapped. This happens even when only a small part of the picture box changed, or when nothing changed at all. That is wasted work on every frame, and it costs the most on a software rasteriser, where all of it runs on the CPU. What I want is for only the changed part of the image to be composed and drawn again, and for nothing to be put on screen when no pixel changed. Screenshots and what the player sees must stay exactly the same.

Today `Present` clears `dirty_` first. It then calls `Compose`, which re-uploads the backing image when the canvas version moved and asks the presenter to build the full 640 x 480 image. After that it calls `DrawScaled(0, width, height)` over the whole drawable and swaps. Nothing records which part of the image changed. A device image that redrew a few texels costs as much as a new screen, and a call with no change at all still swaps. The picture box's show/hide callback only sets `dirty_`, so it forces a full redraw but says nothing about where.

I will track two rectangles in image space. `imageChange_` holds what must be composed again, and `unpresented_` holds what was composed but is not on the window yet. Both start as the whole image. A new backing upload, or a switch between 16 and 32 bits, makes `imageChange_` the whole image; for the display mode I check that `reduceTo16Bit_` really flips. Showing or hiding the box adds `PictureBox::kBox`. For the device image I add a `DeviceChange` helper built on `gl::TakeTextureChange`. When the texture or its writer differs from what the box last showed, or when the writer is 0 (changes not tracked), the whole box is new. Otherwise the changed texels are clipped to the device image and to the box size, then offset by the box origin. The visibility callback also resets `shownTexture_`, so the next device image after a toggle counts as new in the whole box. When the union is empty, `Compose` returns without touching GL beyond the upload check.

On the presenter side, `Compose` takes the area. The box's kept pixels can be left in place with a `discard` in the shader, instead of carrying them between two composed textures. That is simpler than keeping the ping-pong textures and copying the unchanged region across. On the window side, `WindowArea` maps image damage to framebuffer pixels, widened for the sharp bilinear seam. The back buffer may hold an older frame, so I can't just draw the new damage. `WindowDamage::ToDraw` with a back-buffer age grows the area to cover what older buffers missed. The age comes from `BackBufferAge`, which takes whether the driver is x11 and whether the presenter is a software rasteriser; I probably need to check how it behaves when the age is unknown. The black bars are drawn only when the area to draw is the whole drawable.

Several edge cases need care. A resize makes every buffer's content unknown, so I call `windowDamage_.Forget()` and draw everything, bars included. `dirty_` from an expose or a fullscreen toggle also forces the whole window, which means it can no longer be cleared at the top of `Present`. It has to be cleared on each early return, including both `!options_.present` paths. When presenting is off, a device image is still composed and its area piles up in `unpresented_` for a later screenshot.

The header needs the new members, the `DeviceChange` declaration, and `NeedsPresent` extended to report a pending `imageChange_`. The presenter needs `kWholeImage`, `WindowArea`, the new `DrawScaled` overload and `SoftwareRasteriser`. Other callers of the old `DrawScaled` keep the full-window form.

Tests should pin down a few things. A composed image built from many partial updates must equal a full compose; `ReadComposed` makes that easy to check. A present with nothing changed must not swap. A toggle of box visibility must return the box to black or to the device image. The 16-bit switch must recompose everything. A resize must redraw the bars. A device change that reaches past the box edge must be cut there.